The batch command-line driver carries its own SIGINT/SIGTERM handling inline. Ctrl-C or SIGTERM stops the run between rows, takes back the outputs of the file in progress, and lets a second signal kill the program. That code sits tangled among the CLI parsing and job logic. Move it next to the console user-interface services so it can be reused without changing how signals behave.

Today the batch CLI file keeps a global atomic pointer, GSignalToken, to the run's TCancelToken. It also has a handler, OnStopSignal, that does one lock-free load and calls Cancel(sig) on the token. A non-copyable RAII class, TSignalsStop, stores the token and installs that handler for SIGINT and SIGTERM with SA_RESETHAND and an empty mask. Its destructor restores the old actions and clears the pointer. The CLI file is being reworked, with new includes and a TCliBatch subclass. Signal handling is a console concern, so I'm moving it into the console UI source under the name TConsoleInterrupt, with its declaration in the header next to TConsoleUi.

I keep the mechanism the same. The handler stays a single atomic store because little else is async-signal-safe. SA_RESETHAND stays so a second signal ends the program. The saved old actions now live as file-scope statics in an anonymous namespace instead of as members. That is fine because only one guard should exist at a time: a nested guard would overwrite the saved actions. The CLI must create TConsoleInterrupt where it used to create TSignalsStop, and it drops its own signal includes. A test should raise SIGINT while a guard is alive and check that the token is cancelled with that signal. It should also check that the previous disposition comes back after the guard is destroyed.